When free text has a Windows-style DOMAIN\account reference, the masker hides the account name if it knows it but leaves the domain in plain text. For example, "CORP\jsmith" comes out as the real domain followed by a user alias. The NetBIOS domain identifies the organisation just as much as the account does, so it leaks. The masker should treat the word before the backslash as a NetBIOS domain, give it an alias there and everywhere it appears later, and leave file paths and well-known names alone.

In maskName, once a known name matches as a whole word, it writes inCaseOf of the alias and returns. It does not look at what came before the name. A user account preceded by DOMAIN\ therefore has its domain copied through untouched. That word was already scanned and written to out before the account was reached, and it was not yet known to be a domain then. So the fix has to learn the domain when the user name is met and also rewrite the tail of out. Adding it to the alias map alone would only catch later occurrences.

I'll add learnDomainBefore, called only for Kind::user. It walks back from the backslash over word characters, '-' and '_'. It bails out when the run is empty or is itself preceded by '\\', '/' or ':', because that means a path like C:\Users\name, not a domain. It also skips well-known domains, well-known accounts, known hosts, and names that already have a netbios alias. Otherwise it calls addName for Kind::netbios. If out ends with the original "DOMAIN\" text, it replaces the domain part with the cased alias. The ends_with check keeps me from corrupting out when the domain was already rewritten some other way. The header comment on TextMasker needs to mention this new learning, and the private declaration goes there too.

Tests should pin down several cases. "CORP\alice" with alice known masks both parts, and a later bare "CORP" gets the same alias. "C:\Users\alice" and "\\server\alice" learn no domain. "NT AUTHORITY\..."-style well-known names and host names are left alone. A domain that already has an alias is not re-added. Case is preserved in the alias.